The sound tests begin judging what they hear before parec is actually recording the sink's monitor. On a sink nobody listens to, the first stream can wait up to two seconds, which throws off the judged windows and makes the volume and output tests flaky. Tests should start from a recording that is already running, and know how many seconds it holds.

PulseRecording currently starts parec and has stop() and lastRms(), but nothing reports whether parec is writing yet. The test file works out elapsed seconds with a local seconds() helper, probably from the recording's file size. The cause of the flakiness is that a null sink with no listener and nothing playing renders far ahead. A stream that arrives then waits for that to pass, up to two seconds, because a null sink only takes back what its latency holds. A stream that is recorded keeps the latency it asked for. So recording has to be live before the engine plays.

I am putting recordedS() on the struct. It stat()s the path and divides the size by two float channels and kPulseRate, returning 0 when the file is missing. waitRecording() polls every 10 ms until 0.05 s is recorded, or fails after timeoutMs, default 10000. The test's init should verify both recordings, and the volume test should switch from seconds() to recordedS(). A test should pin down that init fails when parec never writes.